Signals interrupt ZeroMQ calls in the connection manager, and the calls fail. If a signal arrives during a bind, a connect, a socket-monitor setup or teardown, or the non-blocking drain poll of the frontend, ZeroMQ returns EINTR. The call then throws or returns failure, so a server socket can be refused, a worker thread can die while it connects, or the drain can stop early. Any process that takes signals, such as profilers, timers or child-exit handlers, runs into this. Every ZeroMQ call in the connection manager should come through a signal unharmed, as the frame send and receive paths already do.

At present the connection manager calls ZeroMQ directly in several places. Socket creation binds or connects inside a try block that catches zmq::error_t. Monitor setup calls zmq_socket_monitor and gives up with nullptr on any nonzero result, then connects the pair socket. The destructor turns monitoring off with zmq_socket_monitor(..., nullptr, 0). The constructor binds the frontend router. get_frontend_socket and worker_thread connect dealers. The frontend drain loop calls zmq_poll with a zero timeout and stops at the first nonpositive result. ZeroMQ restarts none of these after a signal, and even calls that do not wait fail with EINTR if a signal lands during them. A signal therefore looks like a real error. The catch in socket creation reports it as a failure, monitor setup silently returns nothing, a worker thread throws out of its connect, and the drain loop stops on -1.

Each site could get its own try/catch loop, the way the client's wake path did. That would copy the same loop roughly ten times, though, and the C calls and the C++ binding report errors differently. I am putting one generic retry_interrupted helper in the frames header. For int-returning C calls it retries while the result is -1 and zmq_errno is EINTR, and it returns any other result. For everything else it retries when a zmq::error_t carries EINTR and rethrows any other error. Bind and connect lambdas return void and go through the second path. The zmq_socket_monitor calls return int and go through the first, so the existing "!= 0 means no monitor" check still sees real failures. send_frame and receive_frame already have hand-written EINTR loops, and I can fold them into the helper without changing their EAGAIN handling.

Polling needs more care, because a plain retry restarts the timeout. I am adding poll_sockets for that. It computes a deadline once, and on each retry it passes the remaining milliseconds, rounded up and clamped at zero, so an interrupted wait neither ends early nor starts over. A timeout of -1 passes through unchanged, and 0 stays 0. The drain loop uses a zero timeout, so for it the change only means an EINTR no longer ends the drain early. The reactor's run loop and the client's Poll should switch to poll_sockets as well. The client then no longer needs to treat EINTR as keepPolling, and its receive catch can drop the EINTR special case, since receive_frame never throws EINTR.

Some edge cases need care. The destructor's monitor teardown must keep retrying, because leaving a monitor attached would block ZeroMQ's I/O thread. In create_monitor, name.str() gets rebuilt on each attempt, which is harmless. Retrying a bind after EINTR probably does not hit "address in use", because the failed call did not complete. That is worth checking against ZeroMQ's behaviour for tcp and inproc. The client's disconnect and unbind calls in CloseSockets should be wrapped too.

A test should install a handler for a signal and keep it firing on a timer while connection managers are built and torn down, workers connect, and monitored server sockets bind. It should assert that no zmq::error_t escapes and that monitors are created. A separate test of poll_sockets should fire signals during a timed poll on an idle socket and assert that the call returns 0 only after roughly the full timeout, and does not return early.